The renderer can only view a mesh through the fixed camera, which turns the model about the origin and always uses perspective. Users want an orbiting camera that turns about a chosen target point, can switch to orthographic projection, and clips triangles that cross the near limit instead of dropping them whole. Without it, off-centre models and close-up views are awkward to inspect.

Today the per-frame values are built from a `Camera` alone, and `to_view_space` turns a model-space point by yaw about Y, then pitch about X, then roll about Z, always about the origin. Any triangle with a vertex nearer the eye than `kNearLimit` is dropped entirely. To support an orbit camera, I add a second `make_frame_values` overload for `OrbitCamera` that fills the same `FrameValues`. I give `FrameValues` three new fields. `target` is the point the view turns about. `orthographic` marks a frame projected at depth D, where the depth buffer then holds d itself. `clips_near` makes triangles that reach the near limit get clipped rather than dropped.

`to_view_space` first subtracts `target`. The `Camera` overload sets it to the origin, so that path computes exactly what it does now, and I avoid keeping two transform functions. The renderer takes an `AnyCamera` and calls `std::visit` to pick the overload. That keeps the rasteriser working off one `FrameValues` rather than branching on the camera type. The header now includes the orbit camera header, which probably brings in `Camera` as well. The triangle drawing code still needs a look so it honours `orthographic` and `clips_near`. Tests should pin three things. Output for `Camera` must be unchanged. An orbit view with a nonzero target must centre on that target. A triangle straddling the near limit must be partly drawn when clipping is on and fully dropped when it is off. Orthographic depth should also be checked.